When a survey file is coded, every answer goes through the suggester. That happens even when the same business description was coded and checked in an earlier round. People who code repeated surveys already keep a list of answers with their decided codes. Today they have no way to make the coder use it, so they check the same answers again every time.

The `code` command should accept `--reference REF.csv`. Answers found in that file should take the decided code directly. Such rows should be marked as coming from the reference. The summary should say how many rows were coded that way.

Today `codeAnswer` always calls `suggester.suggest` and builds its fields from the ranked candidates. Those fields are the first code and name, score, lead, and 要確認 when the lead falls below the threshold, followed by further candidates. `codedColumns(top)` names those columns. The `written` callback in `codeSurveyFile` sorts each row into one of three counts: unmatched when the code is empty, automatic when 要確認 is blank, and to-check otherwise. Nothing in this path can draw on answers a person has already decided, which is the gap. I'll add an optional pointer `reference` to `FileCodingOptions`. It points at a `CodingReference` that the command line reads from `--reference`. `codeAnswer` looks the answer up there before ranking anything.

On a hit, the row gets the reference's code and the name from `table.entryOfCode`. Score, lead and 要確認 stay empty, and a new column 参照 carries the value "参照". The candidate slots are padded with empty strings so the row width matches the header. I considered filling the candidates from the suggester anyway, but that adds cost for nothing: the reference answer stands as it is. Leaving 要確認 empty means the existing counter already treats these rows as automatic. So `referenced` is counted on top of that, and the summary line shows it as a parenthetical "(N by the reference)" inside the automatic figure. When `referenced` is zero the text is empty, so the plain summary reads exactly as before.

The 参照 column appears only when a reference is given. `codedColumns` therefore takes a `withReference` flag that defaults to false, which keeps current callers and existing output unchanged. The new column sits right after 要確認, so fields[0] and the 要確認 position do not move. Rows that come from the suggester must still add an empty 参照 field when a reference is in use, or everything after it would shift by one. The referenced check reads fields[5], and only when `options.reference` is set, so rows built without a reference are never indexed that far for this. The lambda now has to capture `options`.

The review feature that comes with this has to find the added columns in a file that was already coded. `codedColumnsStart` scans backwards for the last run of the five base column names. Searching from the end handles an input that was itself coded before, where the original columns would appear twice. It returns -1 for a file that was never coded. Choosing the answer column is pulled out into `answerColumnOf` so that the review can reuse it. A given name matches a header exactly first, and failing that it is read as a 1-based number. Without a name, the column is the only one, or the single column whose name holds 事業 or 内容. Otherwise the error lists the column names in 「」. That the command's own column choice now goes through this needs a look.

Edge cases: `entryOfCode` is probably given a code the reference reader has already validated against the table. Whether `CodingReference::read` really does that still needs checking, or the name lookup could fail. Empty answers presumably miss the reference and fall through to the suggester as before. `top` of 1 gives zero padding, which is fine.

Tests should pin down several things. `codedColumns(3, true)` puts 参照 sixth. A referenced row has the same width as the header, with an empty 要確認. The summary counts such rows as both automatic and referenced, and the text appears only when the count is positive. Unreferenced rows carry an empty 参照. `codedColumnsStart` finds the last occurrence and returns -1 when there is none. `answerColumnOf` covers a name, a number, an out-of-range number, the single-column case, a unique 事業/内容 match, and the ambiguous error.